A class name far longer than its cell, whether passed on the command line or pasted into the class box, must still give a normal sheet that shows only the part that fits the cell. The build must also stay quick rather than stalling on the whole string.

Short classes already come out padded in their cell, as the largest-seed test shows with 班级. What I can't yet vouch for is a huge one. Linux caps a single argument at 128 KiB, so 131,071 units is the longest class the command can receive. A million pasted 班 is the matching extreme for Form1. If the width measurement or cutting walks the entire string, the press probably slows badly. I'd rather the build look only at as much of the class as the cell can show than put an arbitrary cap on input, since the cell already decides what is visible.

The command test should pin the exact output against Expected with the long class. It should also check the header line directly: six x's, two spaces, then the default 姓名 name cell. Alongside it go a Form1 paste test checking the document size and header, and a benchmark for the million-character press.